Locating the last blank in each written field row relies on memrchr, a non-standard extension that some toolchains probably lack, and it adds call overhead on rows that are short and usually end near a blank. The blank search should work everywhere, be cheap, and keep LastBreak exactly as it is today.

WriteFieldRow claims count bytes of output, copies the row into dest, and then asks memrchr for the last space. If one exists, it sets line.LastBreak to run.OutPos - count plus that space's offset within dest. If there is none, LastBreak is left alone. memrchr is a GNU extension, so this code probably builds only where that extension is present. Rows are short, and the blank is usually close to the end, so a plain backward scan is at least as fast as the library call. That makes an inline loop preferable to writing a portability shim.

I'll scan j from count - 1 down to 0, stop at the first space, and use the same offset formula with j. When count is zero the loop does not run. When a row has no space, LastBreak still stays untouched. run.Column += count does not change. Tests should check four cases: a blank at the last byte, a blank only at index 0, several blanks where the rightmost must win, and a row with no blank, where the earlier LastBreak must be preserved.